Old clients send search text in Windows-1254, and that text is already decoded correctly for matching. The service then forgets which encoding the client used, so anything that writes the search answer cannot tell that the client expects Windows-1254 back. A parsed search request should record whether the client's query arrived as Windows-1254, so the response can be written in the encoding that client reads.

Today DecodeSearchQuery percent-decodes `where=`, trims blanks and checks the length limit. It then returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise converts them with TurkishToUtf8. That UTF-8-or-not decision is the only place the client's encoding is known, and it is thrown away. ParseRequestTarget gets back only the UTF-8 text. Guessing the encoding again later, from request.query, cannot work, because by then the text is always UTF-8.

So I'll expose the decision through an optional out-parameter, a `bool* windows1254` that defaults to nullptr. Existing callers and the declared contract stay as they are, and the header comment can say what the flag means. I considered returning a pair or struct, but that would make every caller change. Request gets a `windows1254` field, false by default, and the search branch copies the flag into it. On the nullopt paths the flag is never written. That is harmless, because a malformed query routes to BadRequest. The code that writes search answers probably still needs to read this field and encode its output accordingly; that still needs a look. Tests should cover these cases: plain ASCII and percent-encoded UTF-8 leave the flag false, a lone Windows-1254 byte such as a Turkish letter sets it true, and an empty `where` stays false.